The frmMain header and its layout test do not match the project's formatting conventions. Includes are out of alphabetical order, a wrapped declaration's continuation line is mis-indented, and the test has over-long lines and a closing brace in the wrong place. A formatter check would flag these files. They should be reformatted so the check passes, with no change in behaviour.

The header lists QPointer ahead of QLabel, and "mainwindow/layout/Layout.h" ahead of "game/GameCore.h", so both include blocks break the sorted order the other includes follow. The WindowTimer member declaration wraps onto a second line for tmrDown, but that line is indented by twelve spaces instead of lining up with the first declarator after the type. None of this changes meaning. It only makes the file fail a formatting pass. I will sort the includes and align the continuation so that tmrDown sits under tmrMigMenuControls.

The layout test has the same kind of drift. The kExpected array closes on the same line as its last element. The names loop packs its body onto one long line. The head and tail string lists are packed greedily. I will reflow all of these the way the formatter wants. The strings and their order must stay exactly as they are, because the test checks control order and a count of 45 + 5. The existing tests should still pass unchanged, and the formatter should report nothing for these files. Other files may probably need the same pass.